The editor's long operations now report progress and can be stopped: reading a model, splitting faces and parts, and recomputing normals all check a progress record as they go. The benchmarks still run these operations with an empty notifier, so they measure the work without those checks and say nothing about what the checks cost. The benchmarks should run the operations as the editor does, with a progress record that is checked but never cancelled. The same-as-baseline check and the peak-memory measurement must keep working, and the baseline code must stay as it is.

Today the benchmarks in this file that split or restore an undo build a default Notifier named quiet and pass it to SplitFaces, SplitParts and the undo restore. It calls RecomputeNormals with the Document alone. With no progress record attached, a poll has nothing to report to, so these runs probably skip the polling step entirely. The editor's commands, however, will now hand their work a notifier that carries a progress record whenever an undo snapshot was taken. A benchmark that leaves the record out times a cheaper path than the one users actually run, so any cost the polls add in the normals' block loop or in the readers stays invisible.

RecomputeNormals is gaining a Progress* parameter, which it passes on to RecomputeNormalsInThreads together with kNormalsBlock. Inside the threaded loop, each block calls PollProgress before it accumulates. The change breaks this file in two places. First, the direct calls in SameAsBaseline and PeakSplit now need a progress argument. Second, NormalsFn is bool(*)(Document&), so RecomputeNormals with two parameters no longer fits the slots in BM_SplitFacesAndNormals and BM_RecomputeNormalsOnly. I could give the parameter a default value, but a function pointer still would not bind to it, and the default would hand the benchmarks nullptr, which is exactly the path I want to stop measuring. Instead I'll add a small one-argument wrapper in this file that calls RecomputeNormals with the shared benchmark progress record. I'll leave NormalsFn alone, because the baseline variants still have the old one-argument form, and baseline::RecomputeNormals is called that way too.

The progress record itself belongs with the other benchmark helpers, next to MakeGridModel. One function returns a process-wide static Progress that nobody ever cancels. Another builds a Notifier whose progress points at that record. Sharing one record across all benchmarks is fine, because nothing ever cancels it. I still need to check that concurrent polls from the normals threads on a single record are harmless; that is presumably what the editor does too. Every place here that built a bare Notifier quiet will instead take the polled one, declared const, since the split functions take a const Notifier&.

For SameAsBaseline the question is whether polling can change the output. A poll on a record that is never cancelled should do nothing but record how far the work has got, so the vertices, normals and faces should still match the baseline byte for byte. That is the check that guards the million-vertex benchmark, and if it fails the benchmark reports "differs from the baseline", so it is also how I will notice if polling ever disturbs a result. The baseline side keeps the plain Notifier path through baseline::SplitFaces with the same quiet notifier, which now carries a record. That should be harmless, but I should confirm the baseline code ignores the progress field.

PeakSplit prints peak kilobytes next to the arrays' own size. The added Progress is a single static object, so it should not move that figure in any meaningful way. The function should still pass the record, so that the memory measurement follows the same code path as the timing benchmarks.

What to verify: the build succeeds with the new signature everywhere this file calls the normals code. The same-as-baseline check still passes at a million vertices. The normals-only and split-plus-normals timings now include the polls. If the new numbers are noticeably slower than the baseline rows, the per-block poll placement in the normals loop needs another look.